When a device on the currently selected port answers with an unexpected type, Search() should still fail, but the user should get a single error (message 82), not duplicate or informational prompts. Today the silent first attempt on the current port probably also reports the refusal, so the user sees it twice.

Search() first makes a quiet attempt on the current port and then falls back to scanning the port list, where identification happens again. When the device identifies as an unexpected type, here "RX99", both stages likely reject it. If the quiet try also shows a prompt, the user gets the refusal twice, or gets an information prompt on top of the error. The fix is to keep the first stage silent on refusal and let only the scan's identification report error 82. I'd rather do that than suppress reporting in the scan, because the scan is the stage that covers every port and so has to speak for all of them.

The test sets up one simulated bus that is both the current port and the only listed port, then checks three things. Search returns false. Exactly one Kind::Error prompt appears, with text Msg(82), and no information prompts appear. Header 253 is sent exactly once, which pins how many identification requests go out across both stages.